The simulator runs a configuration's panels on a simulated board, but it ignores the configuration's input blocks, so nothing can exercise the knob-driven page actions (steps, clicks, holds) without real hardware. I want every input block to act as a simulated knob. It should be driven by keys in the terminal when the panels are being shown, or by a scripted stream of events read from a file or FIFO, so page actions and input timing can be tried and tested. Asking for scripted input when the configuration has no input block should be an error.

Today the simulator's main only fills in the extension's about text, its prepare and refreshed hooks, and a few flags: snapshots, wire, show and once. The frontend now takes an input source factory next to the player, and its tests feed knob events (clockwise steps, clicks, holds) through an input::Source whose callbacks report each event by the input's name. The simulator provides no such source, so a configuration with an Input block does nothing under simulation. I plan to add an inputs hook on the extension that builds a knob source in the simulator's own module, a new knob header beside wiring, from the configured inputs and callbacks. I'd rather not put a fake source in the frontend, because terminal keys only make sense next to the existing show mode, and a scripted file belongs to the simulator's option set.

The knob takes two things: a path to read events from, one per line (cw, ccw, click, hold, or a wait such as 200ms), and whether show is on, since keys are read from the terminal only when we draw there. A FIFO as well as a plain file lets a test or a person feed events live. The help text should list the keys, so the knob module probably exports them as a constant that the about text pulls in. That keeps the help from drifting away from the real bindings.

In prepare I reject a given input path when the configuration has no input block. Otherwise the file would be read and its events would go nowhere, silently. Tests should pin that error. They should also check that scripted steps, clicks and holds reach the page actions in order, that waits hold back the next event, and that the source reports its descriptor and deadlines so the loop can merge step bursts as the frontend test expects.